Two plot-window tests each spell out the same setup by hand: show the calculator, pick the cylinder, open Flow Conditions with Ctrl+Shift+F, choose air, and type the textbook case. The copies have already drifted. One picks millimetres and types 12.7. The other skips the unit and types 0.0127. Anyone reading them has to check whether they test the same cylinder, and the next edit to that setup will have to be made twice. Both tests should set up one case, the textbook cylinder, described once and the same way.

Right now plotLoadsOnFirstUseAndFollowsTyping and plotAndSweepOpenWithinTheScreen each open with about a dozen identical steps. They attach FlowConditions, show and activate the ExternalFlow dialog, and wait for it to become active. They choose "Cylinder" through ExternalFlowTestAccess, press Ctrl+Shift+F, and find the FlowConditions child. Then they choose "Air" and type velocity, length, free-stream temperature and surface temperature. The first test also sets LengthUnit to "mm" and types 12.7. The second leaves the length unit alone and types 0.0127, which only matches if the default unit is metres. That is probably true, but the test shouldn't lean on it. Both are the 12.7 mm cylinder in air at 10 m/s, 26.2 °C and 128.4 °C, so they should use the same steps.

I'll move the sequence into one free function in the anonymous namespace, next to markerOf. It takes the ExternalFlow by reference and returns the FlowConditions pointer. QVERIFY can't live in a function that returns a value, because it expands to a bare return. So the helper returns nullptr as soon as anything fails: the window isn't activated, a combo choice is refused, or the FlowConditions child is missing. Each test keeps a single QVERIFY(window) right after the call.

I also considered an init() fixture or a small struct that owns the dialog. Both tests construct the ModalWatchdog before the dialog, and the second reads the screen area first. A fixture would have to copy that ordering and hide where the dialog lives. A helper that works on a dialog the test owns keeps the test body readable and leaves lifetime with the caller.

There is a cost. A failure now reports only at the caller's QVERIFY, not at the exact step that broke. I accept that, since the helper is short and checks in a fixed order. ExternalFlowTestAccess becomes local to the helper, because neither test uses it after setup. The edit lambda stays in the first test, which still types into the edits later. It goes away in the second test, which only clicks PlotButton and looks for the PlotWindow dialog. The helper gets a comment saying which textbook case it types in, so the numbers explain themselves.

The second test now goes through the millimetre unit and 12.7 instead of 0.0127. I need to confirm that its assertions only look at where the plot and sweep windows land within availableGeometry, not at values shown in the length unit. As far as I can tell they only check placement, so the change in unit shouldn't affect them.

For tests, both existing cases have to keep passing unchanged after the setup. The first test's check that Qt Charts is not loaded right after setup is the one that matters most. The helper must only type into the window and never ask for a plot. If it triggered the chart code, that assertion would fail, so the helper must not touch PlotButton or anything else that loads the plot.